The quick sine path spends more than it needs to in two error-free additions: one when the reduced fraction is assembled, one when the table sine is added to the cosine-times-r product. In both, the sizes of the operands are already known. I want these sums to cost less without changing a single result, because this path runs for nearly every argument.

In ReduceInIntegers the fraction is built with TwoSum(whole * 0x1p-52, tail.hi). In SineOfStepPlus, S + C r.hi is formed with TwoSum(sinStep[0], cTimesR.hi). TwoSum is exact for any two operands, but it pays for that with extra operations. FastTwoSum is just as exact whenever the first operand is zero or no smaller in magnitude than the second, so I only need to show that ordering holds at both sites. In the reduction, whole * 2^-52 is either zero or at least 2^-52. tail comes from middleBits * 2^-84 and lowBits * 2^-118, with middleBits under 2^32, so it stays below that. In the step sum, sinStep[0] is zero at j = 0 and j = 512 and otherwise at least sin(pi/512), about 2^-7.35, which is twice |C r.hi|. The zero cases are fine, because FastTwoSum with a zero first operand returns the second operand exactly.

I would rather swap in FastTwoSum with a comment stating the bound than reorder or branch on the operands, since the bounds hold without any runtime check. The remaining terms stay as plain doubles. A test should confirm that results are bit-identical to the exact path across many arguments, covering whole = 0 and table steps j = 0 and 512 in particular.